When the device rejects a document command with codes 34–36, 39 or 41–48, the host tool can't say what went wrong. Code 40 is also described too narrowly, as "not enough cash". Every one of these codes should get a readable meaning, so operators can understand document errors.

Today codeMeaning in this file has a case for 33, then 37 and 38, then 40 with "not enough cash", then 50. The codes in between have no case, so a reply with one of them gets whatever the function returns for unknown codes. That only hurts a little while no command returns them. Document commands are now being added to the CLI as a new group, and those commands are where the registration, receipt, section, discount, tax, item and payment errors arise. Without names, their failures would be nearly opaque.

The fix is to add one case per code inside the same switch, keeping numeric order so the table stays easy to check against the device documentation. Code 40 covers both a non-positive amount and a cash shortfall, so its text should name both. A test should look up each new code and 40 and assert the exact strings. It should also check that 37, 38 and 50 keep their present texts.